The sidecar header doesn't match the project's formatting style. The project header include sits above the standard library includes instead of after them. The SidecarEvent nested structs are squeezed onto single lines. Reformat it to the house style so formatter checks pass and diffs stay clean.

Right now the header pulls in "trellis/runtime/channel.h" directly after #pragma once, ahead of the standard headers such as chrono, expected, filesystem, variant and vector. The four alternatives inside SidecarEvent (Stdout, Stderr, Error, Terminated) are each written on one line with their members inline. That is probably what the formatter configuration objects to: its include ordering puts project headers in a group after the system ones, and it doesn't allow short records on a single line. I'll move the project include into its own block after the standard ones and expand each struct so every member sits on its own line.

This is layout only. The member names, their types, the order of alternatives in the std::variant and the namespace all stay exactly as they are, so nothing that depends on the variant's indices changes. No test needs to change. The real check is that the file builds as before and that running the formatter over it afterwards leaves it untouched.